A file name that the system code page cannot hold exactly is still converted the lossy way. A missing character becomes "?", or on Windows a look-alike, so "café" can come out as "cafe" and be taken for a different name. I need the code-page bytes of a UTF-8 name only when every character survives, and otherwise a clear "no form", on Windows and on the iconv build alike.

On the iconv side, one entry point today is fromUtf8. It goes through convert, which runs decode and then encode with a pair of Converters. That path is built to always produce a result, so it never tells me when something was lost. I am adding fromUtf8Exactly beside it, backed by convertExactly. It opens a forward Converter and a backward one and gives up if either is not usable. Then it converts the whole text in one step. It fails when Converter::step reports failure or leaves input unconsumed, and that covers both invalid UTF-8 and a character the target lacks. Even after a clean step I read the result back to UTF-8 and require it to equal the original. iconv can count a conversion as irreversible rather than failing, and comparing the round trip catches that no matter how the library behaves. Reusing decode/encode would not work, because their substitution is exactly what I need to avoid.

I make the output buffer four times the input, which relies on the character sets keeping no state between characters and growing at most fourfold. For the same reason I do no shift-state flush. An empty input should give an empty result, but I still need to check that step accepts zero bytes. The Windows side needs a matching fromUtf8Exactly, and its lossy encode should stop producing best-fit look-alikes. Tests should go through one table on both platforms: ASCII, empty, a Shift-JIS trail byte 5C, halfwidth katakana, accented, Korean and emoji names that have no form, and bytes that are not UTF-8.